When memory is nearly exhausted, a click on a command button is handled with the emergency memory reserve still held. The press's own handling, such as showing the press and repainting the windows, then has to find pages the system may not have. When the room beside the reserve is short, the reserve should already be let go of by the time the press reaches the control. When there is plenty of room, it should stay held through the press.

Today Application::notify marks the start of a command when BeginsACommand says an event begins one: it clears changeMade and records WarningsTold. Nothing there looks at the reserve, so the reserve is probably only let go of later, when some count finds the room short. By then the toolkit has already spent memory handling the input, and near the limit that memory has to come from whatever the system can reclaim, which may be next to nothing. I want a check at that same point in notify, before the toolkit allocates anything. It reads the available memory and lets the reserve go if the room beside it is less than kMemoryReserve. It must be noexcept and allocate nothing it cannot afford, so a bad_alloc while reading counts as a short room. If the reserve is already let go of, the check does nothing and leaves it to a later reading to take it back. If the room is unknown, nothing is let go of.

The memory_room tests cover these cases at the boundary: exactly the reserve's worth keeps it held, one byte less releases it, an already released reserve stays released, and an unknown room keeps it held. In this file I'll add a UI test that replaces meshdeletebut's Click, presses the button under a ScopedAvailableMemory of 4 * kMemoryReserve and then of kMemoryReserve - 1, and records MemoryReserveHeld inside the handler. The expected outcome is that the reserve is not held with the short room and still held with the larger one. The test restores the original command afterwards.